When the SIM-identity (IMSI) login stores its session items and the disk does not take them, the login should still carry on for the rest of the run, as the interactive phone-number login is meant to, with the next start asking for the login again.

Today loginIMSIWithSuccess, once it has a deviceId, stores the login key derived from that id under tide::keys::loginKey and the id itself under tide::keys::IDFA through BVEncryptionKeyStore. Nothing tells the stores in advance what to do if those writes fail, so an unwritable disk can probably leave this login path without its session. The interactive login gets a step in its send that declares its session items as going on for the run, and the IMSI login should get the same step, called just before it starts storing.

I put that step in SessionKeys as goOnWithTheSessionForTheRun, so both logins name one list: the user, back, login and IMIS keys, the login state, and the keychain items for the SIM identity and the number. The function hands the key-store keys to BVEncryptionKeyStore and the keychain names to CredentialStore, each through goOnForTheRunWhenNotWritten. IDFA is not in that list, and I still need to check whether it belongs there. A test should make the disk refuse the writes, run the IMSI login, and check that the login key is still readable during the run but gone after a restart.